Each benchmark file under the bench suite carries its own copy of the same setup code. That code opens a temporary SQLite database with the program catalog and upgrades its schema. It also includes a status checker that prints "benchmark database: …" and exits, a window opener that refuses every modal, and a routine that reads the first screenful of a window's grid. The copies have already drifted in small ways. Any fix has to be made in every file. I want this boilerplate written once and shared by all the benchmarks, with their behaviour and timings unchanged.

In this file, BenchDatabase builds a db::ConnectionConfig for SQLite pointing at bench.sqlite in its temporary directory. It then creates the db::Database, sets programCatalog(), opens it and runs SchemaManager::upgrade. The open and the upgrade go through a private static check(). The anonymous namespace also defines kScreenRows = 30, a NoWindows opener whose showModal returns false, and showFirstScreen, which takes a p1volt::SEBev here. The other benchmark files repeat this almost word for word, though not all of them define NoWindows. Some write check() as a free function and some as a static member, and the control flow inside differs. Beyond that, the files differ in the data each one seeds and in whether they honour ZORVAT_BENCH_KEEP.

I'm moving the shared pieces into a BenchSupport.h header in a zorvat::bench namespace. openProgramDatabase takes the temporary directory and returns the opened, upgraded database as the unique_ptr the class already stores. check, NoWindows, kScreenRows and showFirstScreen go in the same header. Each file then includes the header and adds a using-directive for zorvat::bench. The existing calls to check(), showFirstScreen and NoWindows keep resolving without renaming anything. I prefer this to a shared base BenchDatabase class, because the constructors differ too much. Some set auto-remove from ZORVAT_BENCH_KEEP and print the kept path, one writes DemoData, and they insert different rows. A helper that only opens the database leaves those choices in each file. The ZORVAT_BENCH_KEEP handling stays before the open here, so the path is still printed.

The shared showFirstScreen should take forms::DataEntryController&, as the other files do. This file passes a p1volt::SEBev, which probably derives from that controller, but I need to confirm that before dropping the local overload. The helper's error message must keep the "benchmark database:" prefix and still exit with status 1. The per-file constants such as kInstitution and kFindings stay where they are. The build files for the benchmarks may need a look so the header is found.

No new test is really needed. What matters is that every benchmark still compiles and runs. Each one should open the same schema, fail loudly on a bad Status as before, and read the first 30 rows.